Several test files each copy the same boilerplate: a process-wide temporary folder plus a lazily written standard book. Speaking a book is slow, and the copies make the pattern easy to drift. I want the spoken-book test helper to offer this shared folder and the standard and paged books once, so that every test binary reuses them instead of redefining them.

Today the bookmark, transport and popup-panel test files each define a local Books() that leaks a static TempFolder, so it lives for the whole run. They also define a local StandardBook() that calls spoken_book::Write once into "standard/" under that folder. The local name shadows spoken_book::StandardBook(), which only builds the Book description, and that is confusing. Some files also write their own books (search/, kinds/) into the same folder. I'll move the folder and the written standard and paged books into the helper header, next to Write, and include support/temp_folder.h there.

The names need care. StandardBook() is already taken by the description, so the written versions get a Shared prefix. The folder stays heap-allocated and never freed. That keeps the files around and avoids static-destruction-order trouble with other statics that are still using the path. Each binary still gets its own folder, since these are function-local statics. Every call site moves to the shared names, including the local books that build paths from the folder. Tests should behave exactly as before. The paged book is new here and probably still needs a look for where it is used.